Walking a large recording with the reference host is too heavy today. Loading a recording decodes every event up front and keeps all of them in memory, camera pixels included, before the first event is handed to the plug-in. For long runs with cameras this takes a lot of memory and a long silent wait. We want to walk such recordings with memory that stays close to the size of the file's text. The whole file should still be checked as strictly as it is now, and events should come out exactly the same. Long loads should also be able to report how far they have got.

Right now a vexa_run carries a plain std::vector<vexa_run_event> events that vexa_parse_run and vexa_load_run fill completely. Each vexa_run_image keeps its pixels in a std::vector<unsigned char> data. So a recording is held twice over: once as its text while it is parsed, and then as a full set of decoded events. For runs with cameras most of the bytes are pixel hex, and the decoded copy roughly matches that size again, plus the cost of the objects. The reader then walks events by index, and the bench does too, so nothing needs them all alive at once.

I want a second way to open a run. It still checks the whole text as vexa_load_run does, so errors surface at the same point and with the same rules. But it keeps only the recording bytes, shared through std::shared_ptr<const vexa_recording>, and decodes an event when the walk reaches it. I could make vexa_parse_run itself lazy. I would rather not: existing callers index events directly and depend on that vector staying valid. So the decoded path stays as it is, and the streamed run lives beside it in recordings plus a streamed_events count. event_count() covers both kinds, so a loop can be written once. To walk a run, callers go through vexa_run_cursor. at(index) hands back a pointer that stays valid until the next call, because the cursor owns the one decoded event. A null return means either past the end or a decode failure, and error() tells which. The cursor is not copyable, since it owns that buffer. Its State is hidden behind a pointer so the header does not have to expose how events are found inside the text.

For images in a streamed event I add a std::string_view hex next to data. It points into the recording's text, and pixels are only decoded when read. That view stays valid only while the recording it points into is alive, and the run's shared_ptr keeps it alive. Whatever reads images now has to handle both forms; I will still need to check every place that reads data.

vexa_append_run needs a rule. A streamed run followed by decoded events would break the order, because events come first and then the streamed ones. So that case fails with an error, and the comment says so. Appending streamed to streamed should just add to recordings. vexa_open_run_text copies the text so it can own it. vexa_open_run takes an optional vexa_load_progress callback with bytes done and the total size. The reader's new progress line uses it, and it also needs sys/stat for the file size.

Tests should pin down a few things. A streamed run must produce the same events as vexa_parse_run on the same text, images included. A broken file must fail at open time, not halfway through the walk. at() must return null past event_count(). Appending two streamed runs must keep their events in order. Appending decoded events after a streamed run must be refused. The bench measures load and walk throughput on a simulated mixed run and on a simulated run with cameras.